The one-time platform checks behind the fast paths swallow every Java exception raised while they probe. Looking up the Java version, or sampling whether a class's getters match its fields, clears whatever is pending and records a permanent "no". A security manager's refusal or a missing field should indeed fall back to the calls for good. But an OutOfMemoryError or StackOverflowError raised mid-probe is silently lost, and the JVM is stuck on the slow path. Wanted: only the expected refusals are cleared and decided on. Any other exception reaches the caller as the call would, and a later call decides again.

Today `feature_release` keeps the release in an atomic that starts at -1 for "unknown". It wraps the `System.getProperty("java.version")` read in a try that catches any `JavaPending`, clears it and stores 0. `fields_agree_once` does the same with its own 0/1/2 encoding: any exception from `sample_agrees` is cleared and the answer stored as 2. The field getter probe in the line helper works the same way. In all three places the catch is too wide. Only a `SecurityException` and a `NoSuchFieldError` mean "this platform will not answer". Anything else is a transient fault of this call and belongs to the Java caller.

I am moving the three sites onto one helper, `decide_once`. It takes the atomic, the list of classes it may clear, the answer to store on such a refusal, and the probe. Any other pending exception unwinds with the answer left at 0, so the next call tries again. That means 0 has to mean "undecided" everywhere. `feature_release` therefore flips its encoding: it starts at 0 and stores -1 where the release cannot be told, then maps anything not positive back to 0 for its callers, so what they see is unchanged. `fields_agree_once` already used 0 for unknown. I name its 1 and 2 and pass `SecurityException` and `NoSuchFieldError`. I also pull `release_reads_fields` inside the probe, so a fault there is handled by the same rules instead of escaping outside any catch. That needs a `SecurityException` class reference here. `NoSuchFieldError` probably already exists in the jdk namespace, since the getter probe refers to `jdk::NoSuchFieldError`.

The test should raise an unexpected error, such as OutOfMemoryError or StackOverflowError, inside a decision. It should check that the error reaches the caller and that the atomic is still 0, then that a second ask decides. A raised `NoSuchFieldError` should store the fallback, and a clean probe its own answer. A decided answer must not be probed again.